The chart window's heading always says "Velmora Astrology Rashi Chart (East Indian Style)", even after the user switches to the North Indian or South Indian chart style. The heading therefore misnames the chart on screen, and probably also in any picture captured from the window. The heading should name whichever style is shown, in the user's chosen language. When the style changes, the window should still fit the heading, which may be longer or shorter than before.

Right now createTopPanel hands lblHeading a single fixed string through SetTranslatedText, the East Indian one, marked with QT_TR_NOOP. showChartStyle changes the display's style and checks the matching style action, then captures the picture, but it never touches the heading. Once the style changes, the heading is wrong. Because SetTranslatedText registers the source text, I expect retranslation to keep whatever text was last set. That needs checking, but it is why I want to go through SetTranslatedText and not call setText directly.

I'll keep the three headings in one array indexed by ChartStyle, in the same order as kChartStyles. A static_assert will keep the two arrays the same size. The strings have to be QT_TRANSLATE_NOOP with the "ui::ChartWindow" context, because QT_TR_NOOP only works inside the class. createTopPanel takes the first entry. A new nameHeading(ChartStyle) sets the text, runs adjustSize, refreshes the minimum size from smallestWholeSize(), and calls applyResizeRule. That way a longer North or South Indian heading doesn't get clipped, and the layout stays consistent. showChartStyle calls nameHeading before captureChartPicture so the captured picture carries the right heading. Using at() for the lookup means a bad style value throws instead of reading past the array. The header needs the new declaration.

A test should switch to each style and check that lblHeading shows the matching text. It should then change the language and confirm the heading stays with the chosen style rather than falling back to East Indian.